The simulated EEPROM cannot tell a long test run how hard it wears the chip, and it cannot lose power partway through a write sequence. We want two things. First, a per-cell count of write cycles, so a soak run can report which cells a real part would wear out first. Second, a way to cut the chip's supply after a chosen number of writes, so power-loss recovery can be tested.

Today the simulated chip counts writes only in aggregate, through WriteCycles and the bytes-written counter, so nothing says which address takes the wear. I will keep a per-address array of uint32_t counters sized SIZE. Commit increments a cell's counter for every byte it writes into the page, even when the value does not change, because real cells wear per cycle. The increment also happens for weak cells that keep their old value. CellWrites(address) uses at(), so a bad address throws instead of reading garbage. BusiestCell returns the first address with the highest count, which on a fresh chip is 0.

For the power cut I will reuse the existing absent flag rather than add a new failure mode. CutPowerAfterWrites stores a countdown, with -1 meaning never. Zero sets absent at once. A positive count goes down at the end of each Commit, and the chip goes absent when it reaches zero, after that cycle's data has been saved. SetAbsent(false) brings the chip back. Tests should pin down that a rewrite with the same value still counts, and that exactly n commits land before the chip goes silent.